A saved game named "Autosaved.sv1" or "AUTOSAVED.SV1" next to the autosave file is mistaken for the autosave. Only the autosave path itself should count, however it is written (for example "./autosaved.sv1"). A case variant is an ordinary player save: saving it clears the modified flag and refreshes the autosave.

The file commands decide "is this the autosave?" by lowercasing both strings and comparing them. So a player's "Autosaved.sv1" counts as the autosave. Save then clears the game's file as a target and asks for a name again, and the recent-files list merges entries that differ only in case. Yet a plain string compare would miss "./autosaved.sv1" or "sub/../autosaved.sv1", which really are the autosave. I am moving to one shared SamePath, probably in a common header, that normalises the path but keeps case. The file commands' private Lower/SamePath, TBusy and IsBlank go away in favour of shared helpers. Extension checks still ignore case, so "GAME.SV1" still opens directly.

SaveGame's comment has to say that SamePath decides here and that case counts, so "Autosaved.sv1" is not the autosave. The save code probably needs a look to confirm it uses that same check. Tests should pin down the cases. Saving to "./autosaved.sv1" or "sub/../autosaved.sv1" leaves the game modified and writes no second thumbnail. Case variants clear bModified and copy the game into "autosaved.sv1". The recent-files list keeps one entry per case variant.